Several source files do not match the project's current formatting rules, so running the formatter over the tree churns them. In the factory functions that create searched partition info and search controllers, each short switch case is split across two lines where the style now wants it on one. I want the whole tree formatted consistently, with no behaviour change, so that format checks come out clean and future diffs show only real changes.

Today `CreateSearchedPartitionInfo` and `CreateSearchController` each map a kind value to a `std::make_unique` of the matching class, and return nullptr by default. Every case label but Ext2 sits on one line and its return on the next. The logic is fine. Only the layout disagrees with the style the rest of the tree is now held to, which probably comes from updated formatter settings that this file was never re-run against.

I will re-run the formatter rather than hand-edit, so the result matches exactly what the tool produces and stays stable. Short cases collapse onto one line: NTFS, FAT and Plain in the partition-info factory, all four controllers, and both defaults. The Ext2 case keeps its return on a separate line because the comment sits between the label and the return. That is correct: the comment explains why no sector size is passed, and it must stay attached.

The same pass touches other files too. Short `if` and `for` bodies move onto one line. Over-long signatures and `snprintf` calls wrap. The one-line benchmark functions expand into full bodies. I leave every token as it is, so each object built, and the nullptr fallback for unknown kinds, stays identical. No new test is needed. The project should still build, and the existing tests, such as the partition-row tests touched by the same pass, should pass unchanged. A formatter check over the tree should report no further differences, which is the part worth pinning down, probably in CI if one is not already there.